When a statistics history file cannot be read whole, whether it is cut short, has bad counts or is garbage, loading it quietly keeps whatever part was read. The next save then overwrites the file with that partial content, and the original bytes are lost with no warning. The wanted behaviour has three parts. Loading a folder should report by name which files did not read whole. A damaged file should keep its bytes for as long as it is only read. Before it is first written again, the damaged file should be copied aside whole, and the save should fail if that copy fails. Sound files next to it must be left alone.

Today TStat::Charge returns the result of Lit, or false on an EInOutError, and that result is the only trace of a failed read. TStats::ChargeDossier throws that result away and keeps the partly loaded TStat anyway. TStat::Sauve is const and simply calls WriteFileAtomic over the file. So a truncated or corrupt file becomes a valid but shorter file as soon as anything saves it. I want TStat to remember that its last load was incomplete: a flag is cleared at the start of Charge and set to the opposite of the read result. A missing file returns false before the flag is set, so it does not count as damaged, and ChargeDossier only reports files for which Charge failed and the flag is set.

Sauve has to stop being const, because it now updates state. First it clears out temporary files left by an interrupted earlier save. Then, if the file is flagged and still exists, it copies the file aside and records the copy's name, and it refuses to write if the copy comes back empty. Only after a successful atomic write does it clear the flag. That way a second save does not copy again, and a failed write leaves the flag set so the next attempt still keeps a copy. This follows the same order I am using for the blason index, so both stores behave alike. I prefer this to simply refusing to save damaged files, because the user still wants to add seasons to them.

The header comments for Sauve, Endommage, CopieGardee and ChargeDossier need updating. Callers of ChargeDossier should probably be checked so they surface the list it now returns. A test should cover several kinds of damage. For each one, only the damaged file is reported, its bytes are unchanged after loading, and a save produces a ".bak" copy holding the original bytes. The file written afterwards must reload fully with the same season count. Saving a second time must not create another copy, and the sound neighbour must get no copy at all.